The headless note-window source does not follow the project's formatting conventions. Namespace and class braces sit on the same line. Access specifiers are not indented. Short guarded returns and tiny free functions are split or squeezed inconsistently compared with the rest of the platform layer. I want this file to match the house style the other files are moving to, with no change in behaviour, so that diffs stay clean.

This file provides the headless note window. CreateNoteWindow returns the installed factory's window if one is set, and otherwise falls back to NoteWindowImplHeadless. That class measures with a fixed-pitch 8 x 16 font. Its SetText writes the caption, if there is one, then the text to the echo stream only when an echo stream is set. SetNoteWindowFactory and SetHeadlessNoteEcho swap in new values with std::exchange and return the old ones.

The problem is layout only. Namespace and class opening braces go on their own line. public and private are indented by two spaces. Single-statement ifs join their statement on one line. The two one-line setters are expanded into full bodies. The Qt implementation, the shared header, the TTzMsg header and the tests are probably being brought to the same style at the same time. I will reformat by the same rules rather than hand-tune this file, so a formatter run later leaves it untouched. Nothing semantic may move. The echo condition, the order of caption, space, text and newline, the flush, and the factory-before-fallback order all stay as they are. The existing tests, including the one that checks headless notes stay silent unless asked, should pass unchanged. That test pins down that the echoed output is exactly the text plus a newline.